Torrents that carry only BitTorrent v2 metadata are refused outright today, so their downloads cannot be checked at all. Hybrid torrents work only through their v1 part. I want v2-only torrents to be loaded and their pieces checked against the piece layers and roots in the torrent, with SHA-256 and the Merkle trees, at the same thread count and memory limits as the existing v1 check. A torrent whose tree cannot be trusted to verify the data should still be refused, with a clear reason. The v1 path must keep behaving exactly as it does now.

The hash pool currently holds a reference to a vector of SHA-1 digests and a piece count. Its constructor sets up threads from the tuning directly in the initializer-bearing body. Each hashing thread builds a Sha1Context and calls HashUnit, which compares every piece in a work unit against its v1 digest. If the context is invalid, the whole unit is marked failed. Nothing in the pool knows about v2 pieces. Verifying a v2-only torrent needs SHA-256 and a per-file tree check instead of a flat list of digests.

I plan to add a second constructor that takes a V2PieceTable and uses the table's PieceCount(). The thread and memory sizing moves into a shared SetThreads so the two constructors cannot drift apart. Because a reference member cannot be left unbound, hashes_ becomes a pointer next to a new v2_ pointer. Exactly one of the two is set, and HashLoop branches on v2_.

I am generalising the SHA-1 wrapper into a DigestContext that takes an algorithm name, rather than adding a parallel SHA-256 class. HashUnit keeps its shape, and the other user of the old context, the PieceHasher member, only swaps the type. Each hashing thread allocates its leaf buffer once, sized to v2_->MaxLeaves(), so per-piece hashing does no allocation. An invalid digest context still fails the whole unit, as before.

On the reader side, the blanket refusal of v2-only torrents goes away. In its place comes a check that the piece length is a power of two, at least one Merkle block and within the buffer limit. It also checks that every non-empty file has a 32-byte root, and that every multi-piece file's layer has the right size and hashes up to its root. Without that last check, a crafted layer could let bad data pass. Empty and padding files need no root, and the running total of piece-spaced lengths must not overflow.

Tests should pin several cases. A tree with a valid layer loads, with files spaced to whole pieces. A wrong layer, a missing root or a bad piece length is refused in both modes with the right status. Hybrids still read from their v1 part, and v1 pool results stay unchanged.